When Velmora dies abruptly, for example from a crash or a SIGKILL, the flashing tools it started keep running as orphans and go on working on the boards. On Linux, every tool child should end along with Velmora, however Velmora ends. That way no stray flasher is left acting on hardware that nobody is watching any more.

Today ToolProcess simply inherits QProcess's constructors, so a started tool has no tie to Velmora beyond what teardown does. Kill and reap in the orderly path only happen if Velmora gets to run its cleanup, and a crash or SIGKILL skips that. The kernel can do this for us: PR_SET_PDEATHSIG set in the child between fork and exec delivers SIGKILL to the tool when its parent thread goes away. Only async-signal-safe calls are allowed there, so I stick to prctl, getppid and _exit. There is a race. If Velmora dies before prctl takes effect, no signal ever comes. So I record Velmora's pid before forking and compare it with getppid afterwards, and exit with 127 if the child has already been reparented.

Qt 6 offers setChildProcessModifier, which I set in a new explicit constructor with the pid captured in the lambda. Qt 5 needs the virtual setupChildProcess override instead, with the pid stored in a member. So the header needs the constructor declaration and a guarded override plus m_parentPid. A test should check that killing the parent with SIGKILL takes its tool child down too.